Files whose names or folders contain non-ASCII characters, such as accented letters, are not handled reliably in the navpoints dialog. Writing a navpoint or CUP file to such a path, or classifying a chosen file by its extension, can mangle the name, most likely on Windows. Paths reach this dialog as UTF-8 text from the file prompts. They should survive unchanged, so that the file is written where the user chose and later appears under "From File".

In `filterOf` and `writeFile` the dialog builds `std::filesystem::path` straight from a `std::string` and turns it back with `.string()`. That conversion goes through the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. A UTF-8 name with non-ASCII characters can then be misread on the way in or lose characters on the way out. The save path is converted in once and back out four times: for `isCupPath`, for the writer, and when it is stored in `fileFolder_` and in `lastFile_`.

The project has, or is getting, a small header `base/PathText.h` with `pathFromUtf8` and `utf8FromPath`, and other dialogs are moving to it as well. I'll use it here too rather than call `u8path` or `u8string` by hand, so all conversions live in one place. In `writeFile` I'll keep the chosen name as a UTF-8 `std::string` all the way. I'll build a path only to ask `has_extension()`, and append ".cup" or ".dat" to the string itself. That way the name is never converted back and can't be changed by it. I still need to check that `writeCupFile` and `writeNavpointFile` treat their string argument as UTF-8 when they open the file. In `filterOf` the lowercasing loop only changes ASCII letters, so ".DAT" and ".TXT" are still matched. A test should save to a folder with non-ASCII characters and check that the exact name exists, with the default extension added. It should also check that `filterOf` picks the right filter for such a path.